Confirmation prompts before destructive actions (deleting begin-balance accounts and analytic subaccounts, plan entries, journals, operation types, postings, selected operations, zeroing sums on paste) all go straight through a plain yes/no question. They should share one consistent "confirm destruction" behaviour, so that users get the same safe and predictable answer semantics everywhere data is lost.

Today CBeginBalances::Delete calls m_prompt.AskYesNo directly in two places: once for an account, with wording that depends on whether it has analytic subaccounts, and once for a single analytic subaccount. The same direct call is repeated in CPlan, COperTypes, CJournalList, COperationRules and CJournalView::Paste. Each site decides for itself how a destructive question is asked, so the behaviour cannot be changed in one spot. I want a single helper, AskToDestroy(prompt, text), declared in store/ask.h, that every destructive confirmation goes through. Keeping a thin free function, instead of giving the prompt class a new member, leaves the prompt interface alone and keeps the policy in the store layer.

The question texts, the early returns and the analytics branch stay exactly as they are. Only the call changes, and every affected file needs the include. A test should pin down, with a scripted prompt, that the helper passes the text through unchanged and that refusing still leaves the items in place.